The login hub sources no longer agree with the project's clang-format style. Empty slot bodies are written over three lines. Long slot signatures in KsCommonLoginDialog are wrapped in several different ways, and the header declares them differently from the source that defines them. Include order and some connect calls have drifted too. This makes running the formatter produce noise in every unrelated change, and review diffs become harder to read. Bring these files back in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The stub slots in KsCommonLoginDialog's implementation file do nothing. Some only call Q_UNUSED on their parameters. Others, such as sltHttpAuthenticateError, sltHttpConnectError, slthttptimeout, sltgetAllSubjects, sltQueryBrenuConnection, sltCodeLoginTimeOut, sltQueryOrganization, sltGoToDownloadAppCodePage, sltGoToDownloadAppCodePageFromOrganizationBind and slotOpenAgreement, have an empty body spread over an opening and a closing brace line. The formatter configuration collapses empty function bodies to a single `{ }`. These were probably written by hand, and the formatter was never run over them.

The long signatures are a second source of drift. sltFindSchoolInfo, sltSaveMoreUserInfoMakeThree, sltQueryOrganizationLogin and sltGotoOrganizationBindByUserName are all on one line, which runs past the column limit. The style breaks right after the opening parenthesis when the whole parameter list then fits on one continuation line. When it does not fit, as with sltSaveMoreUserInfoMakeTwo and its eight QString parameters, the style packs as many parameters as fit and continues on the next line.

I need to reformat these by hand to match what the formatter emits, or better, just run it and check the result. I will not reflow only the obviously long lines. Doing that would leave the empty bodies and the header mismatches, and the next person to touch the file would get a noisy diff again.

Other files need the same treatment, and that is where the header and source now disagree. The class declaration wraps sltSaveMoreUserInfoMakeThree and sltQueryOrganizationLogin mid-list, and it should break after the parenthesis instead. The same applies to the IKsLoginhub getLoginWindow pure virtual and its KsLoginhub override, and to the KsCommonLoginDialog constructor. The SIGNAL/SLOT tables in connectProfilePage and KsFacehubStub::wireLoginPage have lines that need rewrapping. So do the connect calls in KsLoginhub::connectLoginWindow, the qDebug chain in loginToken, and the ternary in the test fixture's shownPages. In the fixture, QRegularExpression also sorts after QPluginLoader in the include block.

The SIGNAL and SLOT macros are one risk to watch. They stringify their argument, so I have to check that a line break inside one leaves the normalized signature unchanged. Whitespace and newlines between tokens are collapsed to single spaces when the preprocessor stringifies the argument, so splitting `sigSaveMoreUserInfoMakeTwo(...)` across lines is harmless. I must not alter a token, though. The qDebug change must keep the exact same two string literals, and the credential comment about not logging the token has to stay accurate.

Nothing here changes behaviour, so I am not adding a new test. The existing login hub plugin tests should pass unchanged. In particular, the connection tests exercise every SIGNAL/SLOT pair in the rewrapped tables, and a typo introduced while rewrapping would show up there as a failed connection. The real guard is running clang-format in check mode over these files afterwards and confirming that it reports no further edits.